Posing a mesh at a given time takes several separate steps: vertex cache, blend shapes and skinning. Each caller has to decide on its own which steps apply and in what order. Any caller outside the node-tree drawing can easily get this wrong, for example by skinning on top of an active vertex cache or by skinning before the shapes. I want one call that poses a mesh exactly as the node-tree drawing does. It should also tell the caller when the mesh has no deformation at all, so the caller can keep using its control points untouched.

Today the file provides the pieces separately: `ReadCachedVertices`, `ApplyBlendShapes`, `ApplySkin`, and `BuildClusterTransform` underneath skinning. Nothing combines them. The rule the node-tree drawing follows is that an active vertex cache replaces everything, and otherwise blend shapes come first and skin second. That rule currently has to be re-derived wherever a posed mesh is needed. I'll put it in one function in the `character` namespace, declared in the header with a comment stating that order. Pushing the decision into `ApplySkin` or `ApplyBlendShapes` would not work, because neither of them knows about the cache override.

The detection helpers go in the anonymous namespace and tolerate null pointers at every level. The cache check looks only at `vertexCaches[0]` and its `active` flag. A mesh counts as having shapes only if some non-null channel has a non-empty `shapes` list. The cluster count sums over non-null skins.

One case needs care. A mesh whose `skins` list is non-empty but holds no clusters still returns true, with the vertices set to the control points and no skinning applied. That matches the header's "when its skins have clusters" wording. Only a mesh with no active cache, no shapes and no skins returns false and leaves the caller's array alone. With an active cache, `ReadCachedVertices` currently always fails, so the result is just the control points. That is still correct, because shapes and skin must not be applied in that case. An inactive cache falls through to shapes and skin.

Tests should cover these cases:
- a bare mesh returns false and leaves a pre-filled array unchanged;
- an active cache returns true with the control points;
- an inactive cache behaves as if there were no cache;
- null blend shapes, channels and skins are skipped without crashing;
- skins without clusters return true with the control points;
- shapes are applied before skin.

The node-tree drawing code still needs a look, both to confirm it follows this same order and, probably, to switch it to the new function.